When a run is started while a date box holds a typed text that is no date, the box shows only why the date was refused and that the old date was kept. That reads as if the export went ahead with the kept date. The refusal should say plainly that the export was not started. Also, a date typed but not yet read is lost when the window is closed by its title bar or Alt+F4; what is stored should be what the box shows.

Today takeTypedDates has both boxes read their text, gives the focus to the box that refused, and returns false. The refusal text the box shows is only the date reason followed by "Оставлена дата …". On its own, that reads as if the run went on with the kept date. I want the reason to begin with "Выгрузка не начата: дата не принята." I could compose that message in the window, but the box owns its refusal text and its balloon. So I give DateBox a prefaceRefusal that adds the preface once, and only while the box shows a refusal. That keeps the wording right however many times Start is pressed, and it leaves alone a box that took its date. The window calls it on both boxes.

Separately, SaveParameters stores the dates without reading typed text first. That matters now that typing alone no longer reads the date. So it should call takeText on both boxes first. A text that is no date is refused there, and the date the box held is stored. The header comments on takeTypedDates and SaveParameters say this. The test should pin the exact full refusal string after pressing Start, and check the focus and the unchanged date.